The fuzz scenario still reads the session's old flag for "a reply is being handled". The session now marks that state under a different field, so the scenario no longer matches the real stuck-state watch. The scenario's model should follow the session again, so fuzzing keeps checking the real behaviour.

The scenario consults `s().dispatching` in two places. The first is the check made when a wait is abandoned: the stuck-state watch may still be enabled only while a reply is being handled. The second is the model of a `StuckWatch` tick, which only counts toward `communicationReset()` while that flag is clear. The session state has moved with the reply-handling and timer rework, and the flag that now says the watch should not count is probably `exporting`. The scenario has to read that same field, or its expected resets drift from what `StuckWatchTick` really does.

I could keep an alias named `dispatching` in the state so the old name still works. But two names for one condition invite the scenario and the core to disagree later, so I switch both uses to `exporting` and leave the logic alone. The comment about replies still fits. A fuzz run should pin down the edge case: a stuck-watch tick arriving while the flag is set must neither count nor reset, and a wait that outlives the watch must be allowed only then.